Names the radio shows, such as channel, site, scan list and bank names, are edited as plain printable ASCII. Any character outside that range shows as a space, so names that use the radio's own character codes display wrong and can be overwritten. Every radio-shown name should be edited in the radio's character set. The clone comments, which the radio never shows, should stay plain one-line text.

The channel Name cell calls editors::EditName on the record's name with a length of 12, and its comment says as much: characters outside printable ASCII show as spaces, and the radio's own set belongs to the character editor. So an edit here can replace codes the radio uses with spaces. The same EditName call sits in the site, scan list, text-slot, code-field and bank name cells. Another Name cell builds a space-padded copy and runs editors::EditText on it. I want all of these to go through one shared helper, cells::EditRadioName, which takes the CellContext so it can reach the radio's character mapping, instead of patching each call site on its own.

The settings table's Text cells move to the same helper. The two clone comments are never shown on the radio, so they get a separate Comment kind that moves to EditRadioText as one space-filled line. Tests should check that a name holding non-ASCII radio codes keeps those codes after a draw and after a commit, that lengths of 12 and 24 are kept, and that only a commit stores.